The USB and Java driver sources each define file-local helpers with identical names in the same namespace: coefficient getters and setters, a firmware-text helper and its 32-character buffer size, and identify helpers. When several of these sources are compiled together as one translation unit, for example in a unity or jumbo build, the names collide and the build fails or resolves to the wrong device's helper. Each driver's helpers should be distinct so the files combine cleanly. Exported entry points, their names, their return values and their text output must not change.

In the Xandel source, the helpers sit in an anonymous namespace inside driver::usb. They are getCoefficients, setCoefficients, firmwareText, identify and the constant kFirmwareText, which is 32. The exported Xandel_* functions reach them through the usb alias. The Brontel and Pavik sources declare helpers with the same names in the same driver::usb anonymous namespace. The Pavik and Xandel coefficient helpers even share the exact CoefficientsRecord* signature. The Java sources do the same under driver::java. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit. If the files are concatenated into one unit, which is probably how the build now wants to combine them, every anonymous namespace at the same scope merges into one. The result is redefinitions, and with overloads such as Pavik's two-argument firmwareText, possibly ambiguous or wrong calls.

I could put each driver in its own nested namespace, such as driver::usb::xandel. That would spread across every caller and make the usb alias less useful. I could also wrap each driver in a separate named anonymous block, but that doesn't stop merging at the same scope. Prefixing each helper with its driver name is the smallest change that is clearly collision-free. The names become xandelGetCoefficients, xandelSetCoefficients, xandelFirmwareText, xandelIdentify and kXandelFirmwareText, with brontel, pavik and java counterparts in the other files. I'm keeping every one of these helpers file-local, as they are now.

Behaviour must not move. For Xandel, firmware text still returns 0 for a null pointer or a status from 10 through 13. It still writes "Pavik not opened" and returns 1 when the device isn't usable or the handle is kNoHandle. It still reads string descriptor 1 with a limit one less than the buffer size, and falls back to "Pavik not active". Only the constant's name changes. I'll rewrap the long copyBounded call so it stays within the line width. Identify keeps its wessor flag, so IdentifyWessor passes true and IdentifyVelko passes false.

The other drivers need the same treatment in step. The Brontel coefficient and firmware helpers, and its buffer-size constant, get brontel names. The Pavik helpers get pavik names and are still shared by the Pavik_* and Solvi_* exports, with the boolean argument on the firmware helper preserved. In the Java sources, the names appear inside the VYK_JAVA_DEFINE_COEFFICIENTS and VYK_JAVA_DEFINE_COMMON macros. Those expansions have to reference javaGetCoefficients, javaSetCoefficients and javaIdentify, with the continuation backslashes kept aligned. The export name strings passed to guardExport stay as they are.

I'm leaving names like getStatus, temperatureWord, xandelCalibrated and kFirmwareTemperatures alone in this file. Whether any of them also clash with a sibling source still needs a look, since the combined build only succeeds once every duplicate is gone. Any remaining unprefixed helper in another driver file is a likely next collision.

For testing, the main thing to pin down is that all driver sources compile together as a single unit. In addition, each exported function should return the same values and write the same text as before: Xandel_GetFirmwareVersion with a null pointer and with no open device, and the Identify exports choosing the Wessor or Velko path correctly. The coefficient exports for Pavik, Solvi, Xandel and Brontel should still route to their own driver's readers and writers.